The file-mapping tests check too much at the wrong level. They truncate a mapped file, read past its new end and inspect the mapping's "lost" state. They also write into a private mapping and move it. How a shrinking file affects what users see is better tested through the pictures mapped from those files. I want this suite to cover only what a mapping holds, the length a file must have before it can be mapped, copying out before a file is written in place, and bus errors outside mappings. Its header should say where shrinking is tested.

Right now the suite opens with a test that maps a pattern file and checks the bytes. It then writes '!' at kPage + 1 and confirms the file on disk is unchanged. It checks that Lost() is false, moves the mapping, and checks that the moved-from object is unmapped while the moved one still holds the write. A second test checks that MapFile refuses a length one past the file's size and a length of zero. A third truncates the file to kPage + 10 and checks several things: a byte inside the new end still reads from the file, Lost() stays false until a read at 2 * kPage + 7 returns zero, another read further on is zero, and the page written earlier keeps its '!'.

That third test is the problem. It pins the mapping's internal bookkeeping for a shrunken file: which offsets read zero and when Lost() flips. What matters is what happens to a picture whose file shrinks under it. The header will point to render/linux/mapped_picture_test.cpp for that. I still need to check that those tests really cover reading past a truncated end and keeping a page the process wrote to. If they don't, I'd be removing coverage, not moving it. The write-and-move test goes with it. It relied on Lost() and on the same write-to-private-page behavior. Simply trimming it would leave a test that no longer says much.

I'd rather not keep a smaller shrink test here. Testing the same behavior in two layers means both break together whenever the policy changes, and only the picture-level test states what users care about. The length check is different: it is the mapping's own contract. It stays, merged into one test with the basic "holds the file" check so that both are tested on a single FileMapping object.

The edge cases of the merged test are both rejections, size + 1 and zero. After them, mapped() must still be false, so a failed call leaves nothing half-mapped. The same object must then map the exact size and hold exactly the file's bytes. That proves a refused attempt does not spoil a later one. The test also checks mapped() only after both refusals, not between them. That is slightly weaker than before, but the final state is what matters.

With the truncation test gone, signal.h is probably not needed here. I'll drop it and make sure the bus-error test still compiles without it. The copy-out-before-writing-in-place test stays as it is. The Held helper and Pattern are still used, and kPage probably still is too, so I need to confirm none of them end up unused.